Namori only ever reads its data from the current directory and cannot be told to use another data folder. The help viewer, the naming aid and the judge command each hard-code their own fallback list of data and help folders. A data folder should be choosable, including from the command line, and every part of the program should search the same places.

Right now HelpFolders in the help viewer builds its own list. It takes the absolute data folder, then "../share/namori/help" relative to QCoreApplication::applicationDirPath(), then the compiled-in NAMORI_SOURCE_HELP_DIR. frmMain::OpenNamingSupport repeats the same pattern for "naming" and "data". The judge command does it a third way, through /proc/self/exe. Start-up passes "." as the folder.

Once the folder can be chosen, three copies of the fallback logic will drift apart. So I'll route all of them through one SearchPath(dataFolder, subfolders) in data/DataFolder.h. The help viewer then just converts each returned path to an absolute QString, and it no longer needs QCoreApplication. StartUp has to resolve the folder and pass it to frmMain, and main needs to parse --data. I still need to check that SearchPath keeps the old order: data folder first, then installed share, then source tree.

A test should pin that order for "help", and that a relative data folder comes back absolute.